When the visit's text size is raised, the navigation bar's title and buttons grow with it until they no longer fit, so "Logout" shows as "Log…" and screen titles get elided. The bar's text should still grow with the text size, but only as far as everything shows whole. It should never drop below the regular size.

Right now, whenever Appearance::changed fires, NavigationBar sets the title label to the bold system font of size 17 and both buttons to the regular one. Those fonts scale with the visit's text size. Nothing checks whether the text still fits between the bar's edges, so layoutContents ends up eliding it. The buttons already keep their full titles in a "jovFullTitle" property, but the title label only keeps whatever text it displays. So I'll store the top item's title in m_fullTitle when showItem runs, and measure against that.

I'll add fitFonts. It starts at the scaled pixel size and steps down one pixel at a time. At each size it measures every visible button, taking at least 44 and checking it against kMaxButton, and then checks that the title fits in the width left over. It stops at the first size that fits, and never goes below 17 pixels. Only fonts that differ get set, to avoid extra relayouts. The Appearance handler stops setting fonts itself and leaves that to this routine. A test should assert that no ellipsis appears in the title and that each visible button's text equals its full title.